A tiled step whose tiles read from other places in their source, such as a warp or a shift, gets wrong results today. It asks its source only for its own tiles. It is not redone when the source tiles it depends on change. It may also overwrite the buffer it is reading from. Such steps need correct, incrementally updated output.

Today runProcessToCompletion asks the source for exactly the region it was given. In prepareBuffers, each tile of prev->dirtyList is mapped to the same tile coordinates and marked dirty, plus the eight neighbours as tileIsEdgeDirty when reprocessEdgeTiles is set. The only way to get a buffer of its own is when prevBuffer is missing or testReadOnlyAndAddToEngineList says so. That holds for pointwise steps and small borders. A warp reads arbitrary source tiles, though, and writing in place would clobber samples other tiles still need. I want three virtual hooks on the engine. One maps an output region to the source region it reads. One maps a dirty source tile to the output tiles that read it. One says whether the step may write in place.

The base versions return the same region, the same single tile and true, so existing engines keep their behaviour. prepareBuffers applies the edge marking to every reading tile, and a step that refuses in-place work always goes down the mustNotWrite path. A test with a source that can bump its generation and a shifting engine should check two things: after a change, only the affected output tiles are redone, and the output matches the shifted pattern, including zeros past the right edge.